Sessions only know their peer as a bare IPv4 number. Two connections from the same host cannot be told apart, the port is lost, and an IPv6 peer cannot be represented at all. The console output for a session also does not say which connection it belongs to, so with several clients connected the log lines cannot be matched to peers. Each session should keep its peer's full address and port. Every console line printed during a session's step should begin with that peer as "address:port". Per-host login accounting (throttling and pending-login counts) must still treat all ports of one host as one.

Today `sessionClient` stores `peerAddress` as a `uint32_t` in network byte order. `addSession` copies it in, `pendingLogins` compares it for equality, and the login throttle (`recordFailure`, `recordSuccess`, `helloDelay`) is keyed by it. That integer is all a session knows of its peer, so it cannot hold a port or an IPv6 address. Nothing in `stepClient` ties its `logLine` output to a particular connection.

The socket layer now offers a `NetAddress` with family, bytes and port, plus `addressText` to render it as "host:port" (bracketed for IPv6). I will replace `peerAddress` with a `NetAddress peer` field and change `addSession` and `pendingLogins` to take one. The throttle calls will pass `s.peer`. Whether the throttle reduces the address to its host internally still needs a look. If it keys on the full address including the port, a client could dodge the fail delay by reconnecting from a new port. In `pendingLogins` I compare `peer.host()` on both sides, so sessions from one host count together whatever their ports. The header comment for `pendingLogins` should say that.

For the log prefix, I could format the address on every log call, but that costs work on each line, and `logLine` has no session to format from. Instead I render the text once in `addSession` into a fixed buffer in `SessionIo` (`peerText`, sized by `kAddressTextSize`). `stepClient` then creates a scoped `LogPeer` from that buffer, so every line printed during the step carries the prefix and the prefix goes away when the step returns. The text lives in `SessionIo`, not in the record itself, because the list moves records byte for byte. The `io` pointer is already owned and freed alongside the record, so the buffer goes with it. I build the `LogPeer` only after checking that the socket is open and `io` exists, because `peerText` is only valid once `io` is. `startFailDelay` and the other handlers run inside the step, so their lines are covered by the same prefix.

Other changes that go with this: the accept loop has to build a `NetAddress` from the accepted sockaddr, including the port, and call the new `addSession`. The header needs to include the socket header. The `stepClient` doc comment should mention the prefix. Any other callers that used `peerAddress` need the same update.

Tests should give each fixture session its own port on top of a shared host, and check that `pendingLogins` and throttling still group by host. The step helper should check that every nonblank stdout and stderr line starts with that session's own "127.0.0.1:port " and strip the prefix, so the existing expected output keeps matching. A session from `kThere` should get its own prefix.